Practice sheets for whole-number formats ask numbers no exam paper would: an 8-bit question can ask for 1, whose bits are almost all 0s and teach little. Whole numbers should be drawn the way papers choose them, from the upper part of the range (8 bits asking 8 to 255). Fixed point, floating point and BCD questions should not change. While here, a multiplication question should have an answer line asking whether the product fits rather than whether it overflows, and a short sheet that mixes many formats should still ask every kind of question.

Today heldValue picks the place of a whole number's first 1 uniformly from 0 up to the top place whenever the format is not fixed point, because lowest is 0 in that case. The sign-magnitude and ones'-complement generator does the same, drawing top from 0 to n-2. About one question in four lands on 1, 2 or 3, where the working is trivial. The problem is this floor on the first 1, not the bits below it, so raising the floor is enough.

I want one rule that both generators share, so I will add a small constexpr helper beside topBit. It should put the first 1 in the upper half of the available places, but never below place 3, and for tiny tops (below 3) return the top itself so the draw range never becomes empty. For int:8 the top is 7, so the floor is place 3 and the smallest question is 8. For int-signed:16 the top is probably 14, so the floor is place 7 and the smallest is 128. Sign-magnitude and ones' complement at 8 bits draw from n-2 = 6, so their floor is 3 as well. I could instead draw values uniformly over the whole range, but that would mostly ask huge numbers. Keeping the draw over the top place with a floor keeps the spread of sizes. Fixed point keeps its own clamp, and I expect BCD to be unaffected.

The test fewQuestionsAreAboutACut gets a third column, smallest. Every generated number's absolute value must be at least that. The values are 8 for int:8, sign-magnitude and ones' at 8 bits, 128 for int-signed:16, and 0 for BCD and for the fractional formats, so those stay unconstrained.

Separately, answerSpace gives Multiply an "Overflow (yes or no):" line, but the question asks whether the product fits, so Multiply needs its own "Fits (yes or no):" line. mixedQuestions indexes kinds by i / groupCount alone, so with many groups and few questions the later kinds are never reached. Offsetting by the group index fixes that. I will widen answerBoxes to six formats, including int-signed:8, with Multiply among the directions and 12 questions, so the sheet actually produces multiplication boxes. While touching the BCD mistake text, it should also state what the student's bits stand for.